A watched folder is only re-checked when someone asks about its path in that round. If a folder is deleted or replaced and nobody asks, its old watch stays around, stale. Every watched folder should be re-checked at the start of each round, so watches follow what is really on disk.

Right now folder_for does the validation lazily. When an entry has not been checked this round, it stats the path. If a watch exists but the path is no longer a directory, or its st_dev/st_ino differ from the stored dev/ino, it calls forget_watch. It then sets checked_round again, probably because forget_watch resets it. After that it re-watches if needed. So a replaced folder that is never queried keeps its old watch. I am moving that identity check into begin_round, which will go over every watched folder at the start of a round, drop the ones that changed, and mark the rest as checked. The begin_round side also needs that work, which I still have to confirm.

Once that holds, a watched folder that reaches folder_for has already returned early. The only folders left on the slow path have wd < 0: they are new, or their watch was just dropped. So the dev/ino comparison and the conditional watch call become dead. I can simply stat the path, erase the entry if it is not a directory, and otherwise clear names and call watch.

Tests should cover three cases: a watched folder swapped for a new directory at the same path without being queried, a path that turns into a file (entry erased, nullptr returned), and an unchanged folder keeping its watch across rounds.